The layout and widget sources, the flow layout among them, are formatted inconsistently. Some constructors put the base class and d_ptr initializers on a single line. Trivial one-statement functions are spread over four lines, and long signatures wrap at a narrower width than the rest of the code. The code should follow one house style everywhere so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

In TFlowLayout the constructor initializes QLayout and d_ptr on one line. The one-line bodies of sizeHint (which returns minimumSize()), expandingDirections (which returns an empty Qt::Orientations) and hasHeightForWidth (which returns true) each take a full braced block. The sibling classes, namely the box layouts, the form layout, the line edit, VekPane and TUuidEventLoop, show the same patterns. Their long parameter lists are also wrapped at a shorter column than elsewhere. The cause is probably formatting by hand with no common style applied. I want one style across the codebase. Constructor initializers break before the colon and before each comma. Short single-statement functions sit on one line. Empty constructor bodies collapse to {}. Lines run wider before they wrap. Includes are sorted, which moves tuuideventloop_p.h after tscriptvalue.h.

This is whitespace and ordering only, so I leave every expression alone. That includes the minimumSize arithmetic with margins and setGeometry calling arrangeItems with false. I apply the same rules to the private headers, such as the TFlowLayoutPrivate initializer list, so that no file is left half-converted. Reordering the includes needs a quick check that no header depends on being included in a particular order. No new test is needed. The existing build and layout tests should pass unchanged, which confirms that behaviour is identical.